Closing a site still walks a plain map of ACLs with a manually kept reference count, under a separate site lock. The other ACL commands now work through the shared ACL table, where filters hold ACLs directly, so that count no longer reflects who is using an ACL. Site close should warn about ACLs still held by filters using a real count, and then empty the table. Separately, the site table setup should make the domain command menu available, and sites should get a default domain-selection hook that clears the context's domain.

Right now site_close takes site->acl_lock, iterates site->acls, warns for each entry whose `references` field is nonzero, and then clears the map. The listing, show and apply code is moving to site->acl_table, where each ACL is a shared_ptr<AclRef> held by the table and by every filter that names it. Once that happens the old map and its hand-kept counter go stale, and the close-time warning would report nothing or report wrong numbers. I want close to read the same source of truth as acl_list.

So I'll iterate with acl_table.for_each and count users as use_count() minus one, because the table itself holds one reference. This matches the acl_users helper in the ACL commands. I'll keep the same warning text, now with acl->name() and the computed count. After the loop I call acl_table.clear(). Filters that still hold an ACL keep their own copy alive, so clearing the table does not pull it out from under them. for_each holds the list lock, so the callback must not call anything else that locks. Logging and use_count are fine. use_count is only a snapshot, which is good enough for a warning.

In the same file, site_table_init should call mount_domain_menu(parts.domain_menu()) each time the parts are registered. That call sits before the early return for an existing global slot, so it runs even when the global site already exists. The default SiteParts::select_default_domain just resets ctx.domain. A test should close a site while a filter still references an ACL and check that the warning reports one user. It should also check that a site with no filter references closes silently and leaves an empty table.